The edit and combo-box controls each know how a grid should read a value back from them, which ties plain controls to grid editing. The edit also declares its own horizontal alignment enum that duplicates the data list's. The controls should stop carrying grid knowledge, and edit alignment should be the same type the data list uses, so values pass between them without conversion.

Today TAlignEdit, Te3CustomComboBox and Te3CustomCComboBox all implement ICellEditorValue. The edit returns StrFloat when EditType() is etFloat and Text() otherwise. The combo box returns Text(). The code combo box returns the code at FItemIndex, or an empty string when the index is negative or past FCodes. That is grid policy spread across the controls, and the interface exists only for it. I am removing the interface, the three overrides and the tests that cast to it. Whatever grid code reads a cell editor's value still needs a look, and it has to produce the same results on its own. That includes the decimal case: with a ',' separator, "1,25" must come back as "1.25". An unselected code combo must still yield an empty string. A grid-side test should pin down both of these.

For alignment, I am making TAlignment an alias of TDLAlignment by including e3DataList.h, rather than keeping two enums and converting between them. The old enum used taLeftJustify = 0, taRightJustify = 1 and taCenter = 2. Existing uses compile unchanged only if TDLAlignment provides those same enumerator names, and code that stores or compares the raw values also needs the same numbers. I still need to confirm both.